The intake grid and the reference-value grids each have their own hand-written cell editor. The two repeat the same line-edit setup and also repeat the models' own check on the entered text. I want one shared way to build these editors, with the models alone deciding what gets stored.

Today DelegadoIngesta and DelegadoReferencia each build a QLineEdit with a maximum length (5 for intakes, 18 for reference values) and a QRegularExpressionValidator. Each also overrides setModelData: the intake one drops text that fails esIngestaValida, and the reference one writes only when leerValorReferencia accepts the text. That second check belongs to the model, which already has leerEntrada for exactly this. So I will add one delegate in the shared grid code that takes a pattern supplier and a length, and leave out setModelData so the default write reaches the model. The pattern is a function, not a fixed regex. It is asked each time an editor opens, so the reference separator follows the user's number format.

With the delegate overrides gone, I still need to confirm that ModeloIngestas's leerEntrada rejects text that is not a valid intake. The reference pattern deliberately allows an empty string so a value can be cleared. The intake side now needs only a small factory, delegadoIngesta, and the window calls that. A test should pin down that invalid or over-long text leaves the cell unchanged, and that a cleared reference value is stored.